Every program built on this framework initialises COM in the application's constructor, so COM is pulled in at start even when nothing uses it. COM should be initialised only when something actually needs it, such as the open dialog, and never at start-up.

Today the TApplication constructor calls CoInitializeEx for an apartment-threaded apartment and records success in comInitialised_. The destructor calls CoUninitialize when that flag is set. So every application pays for COM from the first moment, although probably only the open dialog's shell parts depend on it. I want a public UseCom on TApplication that does the work lazily, once per application. It loads ole32.dll at runtime and resolves CoInitializeEx and CoUninitialize through GetProcAddress. That keeps the library out of start-up entirely, which simply moving the existing call into a method would not do.

The single flag becomes two pieces of state. comTried_ stops repeat attempts, including after a failure. A stored CoUninitialize pointer is set only when initialisation succeeds, and the destructor calls through it. If the load, either lookup or the initialise call fails, UseCom just returns and the dialog goes ahead. TOpenDialog::Execute calls UseCom before showing the dialog, but only when HasApplication holds. Tests should check two things: the constructor no longer initialises COM, and repeated Execute calls initialise it at most once.